The MONI 1 distance line's frame (Frame9) is cut to the same standard width as the comment's frame (1815 twips). That is narrower than its column, so its two rows do not show whole. When its label is not shown in full, the distance line should take the column's width up to the map instead. The comment's frame should keep its present width.

Today MoniOneFrameStandardWidth gives one standard width, 1815 twips in whole pixels, and both frames use it. RestoreWidths resizes Frame5 and Frame9 to that width. MoniOneFrameWidthUnderMouse also falls back to it whenever Combo9 does not hold the MONI 1 call or the mouse is not past 1200 \ (tpp * 15) twips. The distance line has two rows and its column runs 3000 twips up to the map, so 1815 clips it.

I'll give the line its own standard: 3000 twips, rounded the same way. The under-mouse function already knows which frame it is working on through never_narrower. I'll use that flag to pick the fallback rather than add a new parameter. When the label is shown, the line still fits its label exactly, shorter or longer. RestoreWidths then sizes each frame separately. The unit tests should pin 200 px at 15 tpp and 250 px at 12, and update the fallback cases. The panel test must expect the line's standard for Frame9 after focus, a scan tick and a full tick.